Placing a stone with a threat limit updates the mover's windows and then, in a separate pass, the opponent's windows. The ordinary stone placement already walks both sides together, so the two routines are inconsistent and the threat path probably gives up the overlap between two independent update chains in a hot search loop. Bring the threat placement in line with the ordinary one, so both sides are updated in step, while leaving the resulting rankings, window bits and undo record exactly as they are today.

Today placeThreatStone runs one full loop over moverList: it skips windows whose need is already at or above limit, lowers need (or moves the window in the ranking when it is at or below moverLoose), clears the slot's bit in slotWords, and appends to record.lowered. Only after that does it build otherRank, otherList, otherCount and ordered, and run a second loop that raises each opponent window below limit to limit, calling raiseToLimit when k is below ordered, and appends to record.raised and record.raisedFrom. The two loops touch different SideState objects and separate record arrays, so nothing in the second depends on the first. The comment I want to add says placeStone already interleaves the sides, and I am matching that.

I will wrap each loop body in a small lambda, turning continue into return, and hoist the opponent setup above the mover work. Then I run both lambdas together for the first min(moverCount, otherCount) indices and finish whichever list is longer with its own tail loop. The per-side visiting order is unchanged, so the lowered, raised and raisedFrom arrays come out in the same order as before and undo needs no change. The counters lowered and raised have to be declared before the lambdas, since the lambdas capture them by reference. I keep the lambdas instead of duplicating the bodies inline so the skip and ranking logic stays in one place.

The edge cases are the unequal lengths: either list longer, or one of them empty, where the shared loop does nothing and only a tail loop runs. A test should place threat stones across cases like these and check that the need values, the cleared window bits, and the full contents and counts of the undo record match those from separate per-side passes. It should also check that undo restores the position.